AppendJsonString takes its fast path only when the text is printable ASCII. Any non-ASCII text, such as Cyrillic or Japanese names, goes through the JSON library, even when the text is ordinary valid UTF-8 that the library would write out unchanged. Names like these are common, so they should be written directly too. The output must stay byte-for-byte what the library produces, including for malformed, overlong, surrogate or out-of-range sequences. The existing test that compares the two outputs should keep passing and cover those cases.

Right now AppendJsonString checks with std::ranges::all_of that every byte is at least 0x20, below 0x80, and neither a quote nor a backslash. Only then does it wrap the text in quotes itself. Anything else, including all multi-byte UTF-8, goes to the library, which escapes it and uses its replace error handler for invalid bytes. The library writes well-formed UTF-8 as it is, because DumpJson passes false for ensure_ascii. So the ASCII-only test is stricter than it needs to be.

I'll replace the lambda with a small validator in an anonymous namespace. It keeps the ASCII rules, and it also accepts multi-byte sequences only when they are strictly well-formed. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Continuation bytes must be 80–BF, and a truncated sequence fails. This rules out overlong forms, surrogates and code points past U+10FFFF. The check must never be looser than the library. If it were, invalid bytes would go out raw where the library would substitute replacements. Being stricter only costs speed. I also keep 0x7F in the ASCII branch: it passes the old and new checks alike, though the existing "\x1f\x7f" test never reaches that branch, since its 0x1F sends the whole string to the library.

The test compares our output with the library's. It should gain cases for an overlong two-byte form, an overlong three-byte form, an encoded surrogate, a code point past the maximum, a truncated four-byte sequence, a stray continuation byte after valid Cyrillic, and a run of the boundary code points that must still pass.